The data-access helpers used by the sales reports currently sit in the shell layer. These include the work-area registry, close_all, the setup lookups, pad and the table-opening headers. Report code reaches into the shell for plain table access, which ties the reporting logic to the UI shell. The wanted outcome is that the table, setup and run-state access lives in its own data layer, separate from the shell. Reports such as the receivables evaluation should use that layer for data while still using the shell for messages and lookups.

Right now this sales report file includes shell/setup.h and shell/table_access.h. It calls shell::ws().area(...) to reach the "sales" and "PIUTANG" work areas, shell::close_all() on two of the exit paths of RKPTTNEW, and shell::SETUP_VALUE(books::kPosSaldo) to read the cut-off date. None of these are UI concerns. They are storage access that happens to live under the shell namespace, so the reports depend on the shell just to open and walk tables. The fix is to move that group of headers and functions into a data namespace and directory, and to repoint every caller.

I'm keeping the calls identical apart from the namespace prefix. I'm not wrapping them or adding a forwarding alias in shell. A compatibility shim would let callers drift between the two names. A plain rename makes the compiler flag any caller I miss. shell/lookups.h and shell/messages.h stay where they are, because messages and lookups really are shell services. In sibling files shell::WARNING keeps its shell prefix while pad, trim and SETUP_FAMILY move to data. Some code, like the deductions module, also drops an include of whole_save.h. I should check that nothing there still needs it.

The behaviour has to stay exactly the same. That means the same work areas, the same early close_all when open_piutang fails, and the same parse_dmy fallback to an empty Date. Other report modules, the deductions code and the datagen test fixture, which sets DRVDATA and TABLEPATH through g(), all need the same renaming. The existing DatagenReportsTest, which opens so_piut, sales and PIUTANG3/6 and reads POS-SALDO, should keep passing unchanged apart from the prefix. That confirms the move is purely structural.